When the focus in the file list has moved to another entry without that entry being shown (for example with Ctrl+Down), rename acts on the focused entry and not on the picture the user is looking at. Afterwards the list reselects whatever now sits at the old position instead of the renamed file. Rename should always take the file on show and then keep that file selected and shown under its new name.

Today `rename()` takes `list->currentIndex()` as the file to rename. The list's focus can move away from `s.currentFile`, the file on show, so the dialog offers the wrong name and the wrong file gets renamed. After a successful rename the loop breaks and `reloadAndReselect(oldPosition)` selects by index alone. Once the list is sorted again, the renamed file usually sits somewhere else, and the entry that slid into its old slot gets selected and loaded. I'll find the position by looking up `s.currentFile` among the list entries, and fall back to the existing "no current file" line when it is empty or no longer listed.

`reloadAndReselect` will take a name as well as a position. After the reload it searches for the name and uses that row. If the pattern hides the new name, it keeps the old position, which still has to be bounds-checked against `count()`. The success path passes `newName`. Every other way out of the loop that reaches `reloadAndReselect` passes the old `name`, so a file that was not renamed is found again by name. The header comment needs to change to match. A test should move the focus past the shown file, rename it, and check three things: the dialog's initial name, the files on disk, and that the selection and `currentFile` both end up on the new name.